The GTK shell and the Windows WebView2 shell each carry their own copy of the "is this our origin" check, the URI-to-file lookup, and the response headers for UI files. These copies can drift apart. The Windows side is being reworked to load WebView2 at run time. Both shells should share one tested definition of which URIs are ours and what headers a served file carries.

Today the GTK shell has a local is_own_uri that builds own_scheme_origin plus "/" and checks a prefix. serve_own_scheme calls it, then strips the origin itself before calling find_ui_file, and appends Content-Type, Content-Security-Policy and X-Content-Type-Options: nosniff by hand. The WebView2 shell has its own wide-string is_own_uri against its reserved host. I want the platform-neutral UI file header to own these three rules: is_own_uri taking the origin as a parameter, find_own_ui_file combining the check with the lookup, and ui_file_headers returning a vector of HttpHeader. That is why the header pulls in http_client.h. Each shell then only translates the result into its own header API. Passing the origin, rather than baking one in, lets GTK and Windows use different origins.

The edge case to pin down is a look-alike origin: the origin followed by ".evil" or ":8080" must not count as ours. So the check requires a '/' right after the origin, not just a prefix match. The origin alone, with no slash, should also fail. Tests should cover those cases, that find_own_ui_file returns null for foreign URIs and serves index.html for the origin plus "/", and that ui_file_headers carries the right MIME type, the given policy and nosniff. The GTK call sites in decide_policy and on_message switch to the two-argument form. The Windows shell probably needs its string origin adapted the same way.